A cut from the Finder extension writes its private cut-paths entry and its plain-text entry as separate steps. When cuts run at the same time, the two entries can end up coming from different cuts. A store that refuses the write is also ignored, and the cut is still logged as done. Both entries should always come from a single cut, and a failed cut should be reported.

Right now cutItems calls clearContents, then makes two setString calls and discards their results. Between those steps another process can clear or overwrite the pasteboard, so one cut's paths can sit next to another cut's plain text. Even a refused write still leads to "cut paths:" in the log. I am making the cut write both entries at once through a single replaceContents call that returns a Status. Another option is to lock around the three calls, but that puts locking into every caller. Returning the Status lets cutItems log "cut failed: …" and hand the error back through perform.

The GTK3 clipboard pasteboard test needs to cover the same path. clearContents now reports success, so I am wrapping it in ASSERT_TRUE. The final write goes through replaceContents with both the private type and kPlainTextType. The test then checks that the plain text still reaches the display clipboard read by the other GdkDisplay, and that a non-ASCII path like "/tmp/三" comes through unchanged. The private type must still stay off the system clipboard when it is set alone.